The save manifest's stream scrambling parameters and its per-entry check value are reachable only inside the implementation file. Tests or tools that need to build or verify a manifest must copy them, and the copies can drift. They should come from the manifest class itself, in one place.

Today the implementation file keeps the scramble modulus, addend, multiplier, seed and feedback byte in an anonymous namespace. A helper there, CheckValue, computes the entry check: a CRC-32 over the 24-byte head with its check field zeroed, plus the name, XORed with kCheckSalt. ReadManifestV1 compares that value with the field at head + 16, and Serialise writes it there. Nothing outside the file can reach any of it. I could copy the numbers into the test code, but then nothing stops the copy from drifting. So I'll declare the five values as static constexpr members of CVodirNetCloudSaveManifest, and expose ComputeCheckValue as a static member taking the head and a std::string name. That means the header needs <string>.

In the implementation file, the local kModulus and related names become aliases of the class members, so the scramble code keeps its names and values. The function has to move out of the anonymous namespace. I'll close the namespace just before it and reopen it after. kCheckSalt stays local, which still works because the definition is in the same translation unit. Both call sites switch to ComputeCheckValue. Whether the new members sit in a public section still needs a look. A test should check three things. First, the check value does not change with whatever bytes sit at head + 16. Second, an entry written by Serialise carries exactly ComputeCheckValue of its head and name. Third, the scramble values are unchanged, so manifests written before this change still read back.